A symbol the engine rejects as malformed, such as one holding a line break, is written to the details file with a count of -1, but reading the file back does not treat it as an invalid symbol. Its status words ("not a valid symbol: it holds a line break") are not among those that map to that outcome, so the read-back details and the counts come out wrong. Symbols read from the older report file also keep their escaped form. The printed report should also be built from the same details: "Success", "Invalid symbol", "No new data available", otherwise the failure's own words, and it should leave out symbols the run never reached.

Today DetailOfLine decides a line's kind only from its status text through KindOfDetailsStatus. That works for the fixed words such as "not found", but an invalid symbol caused by a fault in the symbol itself carries descriptive text the lookup probably does not know, so it falls into some other kind. The count field already tells me what I need: the writer records -1 only for a symbol the source does not know or the engine refused. So I check records < 0 first and take InvalidSymbol whatever the words say, and only then fall back to the status text. That is sturdier than teaching KindOfDetailsStatus every fault phrase, which would have to change whenever a new fault message is added.

The run report now escapes symbols in report.txt the same way as the details file, so that a symbol with a line break stays on one line. DetailsOfReport reads that file when the details file is missing, so it has to pass row->symbol through UnescapeDetailsField, or such symbols come back with literal escapes. An unescaped plain symbol is unchanged, so older files still read the same.

Besides that, I want one place that maps a detail to the row the printed report shows, so the printer and the read-back path cannot drift. PrintedRowOf gives Updated as "Success" with the formatted record count and a flag of 1, and NoNewData and InvalidSymbol their fixed words with "0". NotReached gives nullopt, because the printed report leaves it out. Cancelled and Failed fall through to the detail's own status text, so the reader sees "cancelled" or the actual error rather than a misleading "no new data". I also add DetailOf to build a detail straight from a SymbolOutcome, using ReportCount and StatusText, so the writer and reader agree on the fields. The header needs downloadreport.h for ReportRow and optional, and this file needs numbers.h for FormatInteger.

The tests should pin down a symbol with a line break that round-trips with -1, the line-break status and InvalidSymbol, and that the invalid count becomes two. A parameterised case per outcome kind should check PrintedRowOf, including nullopt for an unreached symbol and the status passthrough for failed and cancelled ones.